The batch converter re-opens the channel settings file for every log it converts, and opens it the way the interactive program does, as if it might write to it, even though batch mode only ever reads it. A batch should read the settings once, apply the same settings to every log, and never hold or write the file while it runs.

Today `ConvertLog` builds a fresh `SettingsStore` for each log. It calls `LoadChannelSettings` with `run.settingsPath`, then `CloseSettings`. `LoadChannelSettings` opens the file through `OpenSettings` in its default writable mode, so every log in a batch reopens the file for writing, even though nothing is ever put into it. My plan is to keep one `SettingsStore` in `Run` and open it once in `RunBatch`, before the loop, with `forWriting` false. I also split the per-channel part of `LoadChannelSettings` into `ApplyChannelSettings`, so each log just applies the already-loaded store. The interactive path keeps calling `LoadChannelSettings` unchanged. A read-only flag on the per-log call would also avoid the write mode, but it would still reread the file for every log and could mix settings if the file changed mid-batch.

While I'm here, `ApplyDefaults`, setting `LogPath` and `ReadLog` repeat at every entry point, so they go into `OpenLog`. That helper takes the progress callback, so batch progress still works.

The edge case is a missing settings file. With `forWriting` false, `OpenSettings` returns false and leaves the store `ReadOnly` with no entries. `RunBatch` ignores that return value, and `ApplyChannelSettings` should then fall back to defaults. `SelectGroup` on an empty store still needs a look.

Tests should pin down:
- every log in a batch gets the same channel settings;
- the settings file's bytes stay untouched;
- nothing holds the file during the run;
- a batch with no settings file still converts.